Every benchmark executable repeats its own copy of the Qt-plus-Google-Benchmark startup code, and the copies have drifted. Some force the offscreen platform, some respect an existing one, and only some reject unknown flags. The benchmarks should all start and handle arguments the same way.

Today this OCR benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Other benchmarks vary: some overwrite the platform unconditionally, the capture one sets none, some return 1 on unknown arguments, and a few warm a fixture (sourceImage, library, note) between building the app and Initialize.

I plan to put one templated runBenchmarks in a shared BenchmarkMain.h, parameterised on the application class, since several benchmarks need QApplication for widgets and others only QGuiApplication. It takes an optional setup callable so the warm-ups still run once, after the app exists. Each main then becomes a single call. The policy I intend is to keep an existing QT_QPA_PLATFORM and fail on unknown arguments. A check should run this binary with a bogus flag and with the platform variable preset.